The main window does far too much: it owns the game, its loop and the replay recorder, reacts to every game notification, keeps the records and options in step, runs the bonus animation with blocking sleeps, and decides what the player may do after a game ends. None of that can be tested or reused without a Qt window. I want the game logic moved into a session that sits between the engine and the window. The window should only turn input into session calls, run the timers and sounds it is asked for, and show the session's state, without freezing while an animation runs.

Today FormCreate builds TADTetrisGame, GameLoop and PlayCommands itself and seeds the game's random generator. It wires the commands, loads the records, reads the options and corrects the language, so the order of those steps is the window's concern. The game reports back by posting a GameNotificationEvent with a code. ApplicationEvents1Message then switches over the codes and calls GameStarted, GameOverReaction, FigureLanded and CheckPlace, or sets the level and score labels. GameOverReaction alone checks watching, takes the replay, opens the name entry, and when the autopilot is on types the name and presses keys. Bonus runs its animation with Delay, which pauses the game and calls QThread::msleep, so the event loop stalls during the animation. The WindowState flags sit in the window too. All of this is decision-making that belongs below the UI.

My plan is for the window to create one GameSession from a setup. The setup carries the records file name, the options file name, a seed and the player name. The window then implements SessionFrontEnd, the calls the session makes back to it. The session owns the game. The window keeps only raw pointers named Game, Loop and Play so that existing watchers can still reach them. The choice of event to post moves into the session: WakeLater posts a GameNotificationEvent with code 0, and the event filter just calls Session->Deliver. I considered keeping the notification codes and moving only the handlers. But then the ordering of reactions would still depend on the window, and a test without a window could not drive it.

The blocking Delay goes away. The animation's waits need a real timer, so I am adding a single-shot WaitTimer next to Timer1 and Timer3. All three feed Session->TimerFired with a SessionTimer value. StartTimer, StopTimer and SetTimerInterval map that value onto the QTimer. The two repeating timers are built by one small lambda so that they stay configured alike. Sounds become a SessionSound that can be a tone or a wave, played now or queued, and PlaySound returns how long the queued sound lasts so the session can time its next step. Message boxes go through Ask, which hands the answer back with Session->Answer. Error reports and a deferred close become ReportError and CloseLater.

Display becomes a single Show(parts) bitmask call that reads Session->View(). When the ViewNow bit is set, Show repaints at once. If only the score or only the bonus changed, it repaints just the rectangle around that part's labels, which keeps the cheaper partial repaints the old ShowScore and Bonus did. Otherwise it repaints the whole area. The captions, panels, title and bonus each get a small Show function. TakeBackFocus now asks whether the view has the name entry open instead of checking whether Edit1 is enabled, because the view is the source of truth.

Edge cases. In FormDestroy I have to stop all three timers and leave full screen, which is now a query on the session, before clearing the raw pointers and resetting the session. Otherwise a late tick could reach freed objects. The event filter and FormPaint must check that Session exists. FormClose hands off to Session->Closing instead of Write_Options. The session starts only after the options, records and links are connected and the options are shown, so that the first view it pushes has widgets to land on. The records, options and name-entry files need the same treatment: ShowRecords reads Session->Records(), ShowNameEntry replaces ShowRecordsStep, and the switches are bound through a table.

A test should pin down a few things. Game start, game over with a name entry, and the autopilot path must give the same visible captions and focus as before. The bonus animation must run through WaitTimer without blocking. A damaged records file must still show its critical message and close the window later.